Every search records a few times in seconds as four-decimal text: the weighing epoch's start and end, and the search floor. Each of these goes through the general number formatter, which is more machinery than a small, bounded time needs. That work sits on a path every run takes. I want these times written more cheaply, and the recorded text must stay byte-for-byte what the general formatter writes today. Existing documents and comparisons must not change by a single character, including for odd values such as −0, NaN and infinities.

Today the system-weight fixed window records `start_seconds`, the onset search records `weighing_epoch_end_seconds`, and the takeoff search records `weighing_epoch_end_seconds` or `search_floor_seconds`. Each does this by calling `core::fixed_number(seconds, 4)`. The values are almost always small non-negative sample times, a sample index times `1.0 / rate`. I would rather not change `fixed_number` itself, because it is the general formatter and probably serves many other callers with other precisions. So I'll add a narrow four-decimal writer in the slots area. It handles the common range directly and hands anything outside that range back to `fixed_number`, so its output is equal to the general one by construction. The four call sites switch to it, and the fixed-window file no longer needs the number-text header.

The risky part is rounding. A value that is exactly a half of a ten-thousandth must round to even, as the general formatter does; 0.03125 is one. A value one ulp either side of such a half must round in the right direction, so I can't round from a scaled double naively. Zero and negative zero need care. So do small negatives, NaN and both infinities, and large magnitudes such as 1e8 and 1e15 should simply fall through to the general path.

The test should pin byte equality against `core::fixed_number(t, 4)`. It should cover those special values, `nextafter` neighbours of several exact halves, and every sample time for k up to 20000 at rates including 1000, 960, 44100 and awkward ones like 3, 7 and 333.3. Alongside this, I'm trimming copies elsewhere: `resolve` builds its `ResolvedOnset` in place, and the spine entries' `computed_by` texts are interned once.